On a fresh machine the OFD parameters step does not work properly. If the templates folder is empty, the form stops right after building the list. The OFD fields are never read from the register, and no template is selected. If the folder does not exist at all, the show fails with a "path not found" error. Either way the operator cannot see what the register holds or save a first template. Separately, in OFD-only setting mode the typed server and port never reach the register. Both cases should just work.

Today TfmOFDParams::FormShow calls FillTemplateList and returns early when FFileList is empty. FillTemplateList itself sets the combo index to -1 and returns when GetFiles finds no xml files. As a result, edtOFDName and the other fields are never filled from the register, and the combo is left with nothing selected. When the folder is missing, GetFiles over GetTemplatesDir probably raises the path-not-found message seen in the old test. Both paths are really one case, "no templates yet", and neither should block reading the register.

I plan to drop both early exits so the show continues and the "--Выбрать шаблон--" item becomes the current one. For the missing folder I will make GetTemplatesDir create the folder with mkpath before returning it. I could instead special-case a missing folder inside GetFiles or in the form. Creating it where the path is defined is simpler, though: the form's own save also needs the folder to exist for the first template, so one fix covers both listing and saving. Other callers of GetTemplatesDir will now also create the folder. That seems harmless, but I still need to check them.

Next, in setting mode the form goes on to TfmSelectNetType. The link job that follows registers nothing, so edtOFDServer and edtOFDPort would never be written to the register. In Next I will call RegParams.WriteOFDServer under a TDisconnectGuard when IsOFDSettingMode is set, and keep the TfmUserParams branch unchanged. I need to confirm that WriteOFDServer writes table 19 fields 1 and 2, because that is what the test will check.

The old test of the empty-folder show must be replaced. The new one removes the folder entirely and puts "ОФД из ККТ" into table 18 field 10. It then expects no messages, the folder to exist, a single list entry at index 0, the name read from the register and edtServerKM enabled. After that it saves "Новый.xml" through btnSaveFile, reopens the form, and expects "Новый" in the list. The tax-office test should also assert that "ofd.example" and 7777 land in table 19 fields 1 and 2.